Descriptions shown to users currently come straight from raw input. They can be arbitrarily long, can be cut in the middle of a multi-byte character, and can carry control characters that corrupt terminal or log output. We want a bounded excerpt of each description that is always well-formed UTF-8. Control characters other than tab and newline should be visibly replaced. Leading and trailing whitespace should optionally be trimmed. A description with nothing printable should come back as empty.

The file already has the building blocks I need: `graphemePrefix`, `repairUtf8`, `trimmed`, `decodeOne`, `forEachCodePoint`, `appendUtf8` and `isMember` with `CharacterSet::whitespacesAndNewlines`. What is missing is a helper that caps a description at a byte budget (`kDescriptionBytes`) without breaking UTF-8. I'll cut by bytes rather than by graphemes, because the limit is a storage and display budget. I'll add a small byte-prefix helper that steps back over at most three continuation bytes (`(b & 0xC0) == 0x80`) from the cut point so it never splits a character. A longer run of continuation bytes is already ill-formed, and I let `repairUtf8` deal with it instead of scanning further back.

When trimming, I skip leading whitespace before taking the prefix, so the budget isn't spent on it. I also trim again after the prefix, because the cut can leave trailing whitespace. I then map C0/C1 controls and DEL (`cp < 0x20`, or 0x7F..0x9F) to `kReplacement`, keeping '\t' and '\n'. If no non-whitespace code point survives, I return an empty string, so whitespace-only input produces no excerpt. Callers that display descriptions still need a look so they use this. Tests should pin down a cut inside a multi-byte character, text exactly at the limit, control replacement, keeping tab and newline, and all-whitespace input giving an empty result.